QIF files whose lines end in a bare CR, as old Mac tools write them, cannot be converted. The whole file is read as one unterminated line and rejected. A file that holds CR but no LF should have its lines split at CR and convert normally.

Today the line splitter treats only LF and CR LF as line ends. It finds the next CR LF anywhere ahead and otherwise falls back to LF. hasLineEnd_ is set only when the text holds an LF. A CR-only file therefore has no line end, and any such file longer than one character throws the "no line ends … CR alone are not read" error. Deciding per line between CR and CR LF would be ambiguous, so I'll choose once for the whole text. The caller already has the text and can tell whether it holds CR but no LF. I'll pass that to the constructor as bolCrOnly and keep it as a member. In that mode nextCrLf_ starts at npos, the search uses '\r', and hasLineEnd_ checks for CR.

The error message should now list LF, CR LF and CR. The caller probably decides the mode while reading the text, which still needs a look. A test should check that "D01/02/2003\rT-1\r^\r" converts to one transaction. Files without any line end should still ignore a single character and fail on more.